Changes to the machine settings leave no trace in the event record. When a key gets a new value, the operator cannot tell who or what changed it. Examples are installation, calibration, oscilloscope, colour, a remote technician, or the q83.cfg import. Each rewritten key should become an event that names where the change came from.

Today every edit of the settings goes through SettingsService::Change, or through Commit after editing Live() in place. Neither knows who is asking, and the service has no event sink to write to. In this file, SaveCalibration writes the K of each line whose calibration text parses as a number, and SaveEncoderZero stores the oscilloscope's settled phase as EncoderZero. Neither call says that it is a calibration or an oscilloscope action. So even if the service recorded changed keys, the event could not name its source.

I plan to make the origin a required first argument of Change and Commit, not an optional one or a default. That way the compiler finds every caller, and none can forget to say where its change comes from. SaveCalibration passes the calibration origin and SaveEncoderZero passes the oscilloscope origin. The service gets the sink at construction. That means Workstation has to build the lot database before the settings. The remote, installation, colour, program-parameter, magnet and legacy-import callers need their own origins as well. A test should confirm that saving the encoder zero to the same value records nothing. It should also confirm that a new value records one event that names the oscilloscope.